Generic infrastructure headers live under the model tree: the class registry, the QString printer and the string list sit in model/ or model/util/. The list-construction helpers are split between an Oracle-specific header and a SQL Server-specific one. Non-model code such as project and sqltext has to reach into model/ for basic utilities. The layout should put shared, engine-agnostic pieces in a core area and give model code one shared list-helper header.

This Oracle schema source includes model/class_registry.h, model/util/qstring_printer.h and model/util/string_list.h. None of these is really about the database model. Project, options and sqltext code include the same headers, so they depend on model/ for utilities they have no model reason to need. The list helpers that supply MakeOraList come from model/oracle/ora_list_helpers.h, while SQL Server code pulls similar item-list helpers from model/sqlserver/item_class.h. I move the generic utilities to core/ (class_registry, qstring_printer, string_list, class_name_match, prop_info, format_invariant). I merge the two list-helper headers into one model/list_helpers.h. Leaving thin forwarding headers at the old paths would keep the confusion alive, so I rewrite every include instead.

In this file that means only include paths change; the code itself stays the same. Every other Oracle, SQL Server, project and sqltext source that includes the old headers needs the same edit. The build files and the include directories probably need a look for the new core/ location. The real test is that everything compiles and the existing unit tests still pass. A quick search for leftover old paths should come back empty.